The vector-font tests collect messages from the font registry through a small helper struct with a very generic name, declared at namespace scope in the test file. Another test file built into the same test executable probably wants, or already has, a helper with the same generic name but a different shape. That is a one-definition clash the linker may not report, and the tests could quietly end up using the wrong member functions. The font tests' message collector should get a name that cannot collide with other tests, while the tests keep behaving exactly as they do now.

The font test file declares a helper called TMessages at file scope. It holds a vector of strings, Texts, and a Sink() method that returns a TVectFontMessageSink lambda appending each message to Texts. Every registry test builds one: RegistersFindsAndRefuses, AMissingFileIsReportedAndRegistersNothing, SingleLineFontsAreRegisteredInSortedFileNameOrder, AProgramFolderWithoutFontsRegistersNothingAndSaysSo, and AreScaledToACapitalOfOneOnTheBaseline. That last test also reads messages.Texts directly in its expectation. The trouble is the name. TMessages is generic and has external linkage, and its Sink() is defined inline in the class. If another test translation unit in the same binary defines its own TMessages with different contents, that breaks the one-definition rule. Such a breach often links without any complaint, and one file's inline members can then stand in for the other's. I still need to check which other test file uses the name, but the risk is real either way.

I could wrap the struct in an anonymous namespace, which would also fix the clash. I prefer a specific name, TFontMessages. It says what the helper is for, it stays greppable, and it matches how the other types here carry a VectFont-style prefix. This is a pure rename. The members, the sink signature and what each test asserts all stay the same. Every declaration site in the file must move to the new name, and Sink() and Texts keep their names, so no test body changes beyond the type.

There is no new behaviour to pin down, so no new test is needed. The check is that the file still compiles. Every font registry test should also still pass with the same expectations, including the one that messages.Texts stays empty after the program fonts register. I should also search the project for any other TMessages and confirm that, after the rename, the two no longer share a name in one binary.